Several dialog test suites each build "the member as the checkout screen shows him" with their own private helper. Each copy reads a different subset of Member columns: one has uses left but not stored-value fields, another has points and consumption but no count card, and a third adds level, balances and discount rate. A test can therefore pass on a member that the real checkout screen would never hand over. We want one shared test helper that returns a fully populated checkout member for a demo card, so that every suite starts from the same picture of the member.

In this count-consumption test file, the local `shownMember` selects M_id, M_Name, C_D_Name, M_Tel, M_Degree, M_Integral and M_Money. It fills only those fields and returns a default `CheckoutMember` when the select fails or finds nothing. `usesOnServer` also goes through it to read M_Degree back from the server. The points-exchange suite has its own `shownMember` with a different column list: M_Integral and M_Consume, but no count card or uses. The consume-dialog suite has `memberOf`, which throws on a missing card and also fills level, storedValueCard, syje, consumed and the `dzl` rate from Rebate_Card. Three helpers describe the same thing in three ways, and each one leaves out fields the others treat as part of the shown member.

I will move this into one helper in a shared header, `shownmember.h`, named `test::checkoutMemberOf`, and point all three suites at it. The most complete existing version, the consume suite's `memberOf`, is the natural model. The shared helper has to cover the union of what the three versions read. For this file that means M_Degree (uses), countCard, phone, hyjf and knje. For the exchange suite it means consumed. For the consume suite it means level, storedValueCard, syje and dzl. I could instead have widened each local copy, but they would drift apart again. A shared header is also the obvious home for other test-only builders, in the same way the held-order header schema is being pulled into `emptyHeldOrderHeader` so that the production code and tests agree on it.

Some edge cases need care. This file's helper silently returns an empty member for an unknown card, while `memberOf` throws. The shared helper should probably throw, because a missing demo member is a fixture problem and should not surface as a confusing assertion later. Phone must still be trimmed: `takesUsesPrintsAndAnnounces` asserts a non-empty phone, and `allUsesLeftLeaveZeroAndNoPhoneNoNotice` clears it by hand. The exchange suite blanks M_Tel in the database before loading card 00003, so the helper must read fresh from the server each time and not cache. `serverRefusalKeepsTheDialogOpen` loads kNoCountCard and then forces M_Degree to 5. That keeps working as long as the helper leaves M_Degree at whatever the server holds for a member with no count card.

Beyond this file, the exchange and consume suites drop their local helpers and include the new header. Their build targets need to compile the helper's source. `usesOnServer` here keeps its meaning because it still reads M_Degree from a fresh load.

The existing assertions should keep passing unchanged. Among them are that kThreeUses shows 3 uses, that kEightUses' uses drive the over-limit check, and that points on the server match `hyjf` in the exchange tests. Those assertions are what pin down that the consolidated helper reads the same columns the old copies did.